The tests for the generated sounds decode every .ogg file more than once: once for the general shape checks, and again for the effect-only or music-only checks. The font, skin and wave-file tests repeat their loading in the same way. Each generated file should be decoded or loaded once, and every check that applies to it should run on that one copy. A failure must still name the file it concerns. A file that cannot be decoded should be reported, and the remaining files should still be checked.

Right now the sound checks are three value-parameterized suites. SoundFiles runs over the whole SoundTable. EffectFiles runs over SoundsWhere(false) and MusicFiles over SoundsWhere(true), with SoundName turning each entry into a test name. Every TEST_P starts by building the path under ResourceDir() / "Sounds" and calling Decode into a fresh Decoded. So each sound is decoded twice: once for the rate, channel, length and peak checks, and once more for either the start-and-end-silence check or the seamless-loop check. Decoding Ogg is the costly part of these tests, and the second decode yields the same data. The sibling test files have the same pattern: each font is loaded once per TEST_P, and each skin .gui and each wave file is read once per check.

My plan is to turn each TEST_P body into a plain helper that receives what has already been decoded. The shape helper needs the SoundFile as well as the sound, because the expected channel count and the music-or-effect length rules depend on file.music. The silence and loop helpers need only the Decoded. Then one TEST walks SoundTable, decodes each entry once, runs the shape helper, and picks the loop or silence helper from file.music. That choice replaces the SoundsWhere filtering, so SoundsWhere, SoundName and the three empty fixture classes are no longer needed and go away.

I could keep the parameterized form and cache the decoded result in a static map or a fixture's SetUpTestSuite. But that adds shared mutable state to the tests and keeps three suites that all iterate over the same table. A single loop is shorter, and the relation "every sound gets the common checks plus the one its kind needs" sits in one visible place. I want the same shape in the font, skin and wave files so the generated-asset tests all read alike.

The loop has two edge cases. First, the per-file test names disappear, so I add SCOPED_TRACE(file.name) at the top of each iteration so every failure still says which sound it concerns. Second, the old ASSERT_TRUE on Decode would now end the whole test at the first bad file and hide problems in the rest. So when decoding fails I use ADD_FAILURE with "no sound decoded" and continue to the next file. Any fatal assertion inside a void helper only returns from that helper, so the remaining helpers for that file still run. The skin helper's ASSERT_TRUE on ReadPngSize works this way too.

The other files get the same treatment. FontFiles loads "DefaultFont" and "GameFont" once each and runs the metrics, atlas, glyph-box and baseline checks on that one copy. SkinFiles reads the record list once, then reads each skin's .gui once and checks its count, size, match with the list and bounds against the picture. For skins, the PrintTo for Skin existed only to print parameters, so it goes. WaveFiles reads each wave file once and reports an empty read as a failure instead of asserting.

The test should still cover every entry of SoundTable. Effects should still get the check that they start within the first few tens of milliseconds and end below the click threshold. Music should still get the seam check and the streaming-size and minimum-length rules. A missing or undecodable file should show up as one traced failure, while the other files are still checked.